Both editions' windows carry their own copy of the same listing-choice bookkeeping. Each builds the scan request from the folder and mask line, remembers which folder and mask the shown list or preview came from, and puts the choice back when a refresh is cancelled. This duplication should become one shared piece, so the two windows cannot drift apart in how they restore a cancelled choice.

Today FullWindow has a ListingRequest(bool subfolders) helper that packs dir1_'s path, the mask combo's current text, the subfolder flag and services_.folders into a ScanRequest. It also keeps previewed_ (a FolderChooser::Place) and previewed_mask_ (starting at -1). The preview's success callback records chooser_->Current() and the combo index. The cancel handler calls ReturnTo on the chooser and restores the index only when it is not negative. LiteWindow has the same logic with listed_place_ and listed_mask_. I want one object, built from the folder view, the chooser, the mask combo and the folder source. It will offer a request, a mark that the current choice is now shown, and a put-back.

Because it holds references to widgets, I keep it as an optional and emplace it once those widgets exist. In FullWindow that is right after the chooser is created and before Start. In LiteWindow it is right after the mask list is made. The -1 sentinel has to survive inside the new type, so a cancel before any listing has been shown still leaves the mask alone. That is the edge case a test should pin down. A test should also check that a cancelled refresh restores both the folder and the mask index. Other callers that may still include folder_scan.h through these headers probably need a look.